The port-output dialog, CPortOutOpDlg, cannot be translated. Its accessible name, its two field captions, the matching accessible names on the port list and the operation combo, and its three button captions are all fixed Chinese strings. Qt's translation tools never pick them up, so a translated build still shows Chinese here while other dialogs change language. We want every user-visible and screen-reader-visible caption this dialog builds to be translatable. When no translation is loaded, the text should stay exactly as it is today, so the current Chinese UI and any lookups by accessible name keep working.

Right now the CPortOutOpDlg constructor builds every caption with QStringLiteral. That covers the dialog's accessible name "端口输出", the "输出端口" and "输出操作" labels, the accessible names on m_pPorts and m_pOperation, and the captions passed to plat::NewIconButton for the port-out, add-to-action-table and add-to-reset-table buttons. QStringLiteral makes a compile-time string that lupdate ignores and that QTranslator never sees, so the dialog has no translation hook at all. The same pattern is being cleaned up in the delay, multi-axis, real-time and overall-edit dialogs. This one should match them so one .ts context per dialog class covers everything.

Every string here is a plain literal in member-function scope, so I can wrap each one in tr() directly. The class's translation context has to come from a Q_OBJECT. That needs a check, because tr() only resolves to the class context if the class declares Q_OBJECT. The multi-axis dialog needed QT_TRANSLATE_NOOP because its strings sit in a struct table and pass through a lambda. Nothing like that exists here, so the plain form is enough.

Some strings must stay untranslated. The object name, the "ctl%1" control names, the "宋体" font family and the icon keys such as "portout" are identifiers, not text. Translating them would break lookup by object name, the font and the icons. The port and operation entries come from motionpage::PortTexts() and PortOpTexts(). Those are produced elsewhere and probably need their own translation pass in that helper rather than here. The list's fixed height uses sizeHintForRow and does not depend on caption length. The combo's 140 minimum width may be too small for longer translated items, but it is a minimum and not a fixed width, so it should only grow. tr() with no translator loaded returns the source text, so the Chinese UI looks the same. The source files must be compiled as UTF-8 for the literals to survive, which the existing QStringLiteral usage already assumes.

A test should build the dialog with no translator and assert that the accessible names of the dialog, the port list and the operation combo, and the three button texts, still equal the current Chinese strings. Ideally a second test installs a small QTranslator with a CPortOutOpDlg context and checks that those names change while the "ctl%1" object names do not.